Changing the unit address while an operation is running can make that operation act on the wrong unit. Read All, Write All, Erase All, Compare with Unit and the message editor's Write should each finish on the unit that was chosen when they started. Every request should go to that unit, and what the operation learns should be recorded against that unit, not against whatever unit is chosen by the time it finishes. Otherwise the table claims knowledge about a unit that was never touched, and Put Back or the compare report names the wrong unit.

In MessageEditorWindow::run, the Put Back text is taken from shown_, but the action itself gets connection_.unitAddress. Both are read at the start of the call, yet the delivered signal carries only the interlock. MainWindow's handler then calls table_.beginUnit(currentUnit()), which reads the unit at the moment the write returns. compareWithUnit has the same split. It copies connection_.unitAddress into a local for the sync call, but afterwards calls beginUnit(currentUnit()). If the address changes during the run, for example because the comms test sets it, the results are filed under the new unit.

The fix is to capture the unit once, as a UnitKey, when the operation starts, and use that one value everywhere. In run I take shown_ into a local and use it for the held text, for the action's address, for putBackUnit_ and for the emitted signal. The signal therefore has to carry the unit, so delivered becomes delivered(int, const UnitKey&), and the lambda in messageClicked uses the unit it is given instead of asking currentUnit(). In compare I take currentUnit() up front and derive the int from it. The other option is to block address changes while a run is busy. That would not cover a change made by the comms test itself, and the operator's choice should still take effect for the next run. Read All, Write All and Erase All still need a look for the same late currentUnit() pattern. The compare report text should probably also name the captured unit.

The test hooks frameSent to set the address to 2 after every frame. For each of the five operations it checks three things: every frame went to address 1, unit 1 gained some known slots, and unit 2 still has all 20 NotRead. For compare it also checks that the message says "unit 1 on".